Each search result row is a full widget tree today: a live Thumb widget, several labels and nested layouts. A long results list builds one of these per hit, and that is heavy. The result rows should be painted by a list delegate instead, drawing each cell directly. The picture in a row must still look exactly like the thumbnail widget: the same rounded faint backing, the same centred crop, the same kind-symbol fallback and the same three-segment scrub bar. There should be one drawing path, not a second copy that can drift out of step.

Thumb::paintEvent does all the drawing for the thumbnail inline. It sets antialiasing and smooth-pixmap hints, fills a rounded square of side size_ with ViewStyle::faintFill taken from the widget's palette, and chooses a picture. That is the hovered frame if it is loaded, otherwise image_. If there is a picture it crops its centred square into the rect. If not, it paints ViewStyle::kindSymbol(kind_) at 0.55 opacity in a small icon rect centred on size_. When showsScrubBar() is true it draws frameCount capsules along the bottom edge and dims every one except hoverIndex_. The whole routine assumes the origin is (0,0) and the side is size_, and it reads style, palette and state from this.

ResultRow is becoming a QStyledItemDelegate, so there is no Thumb widget per cell anymore. The delegate needs the same look painted into an arbitrary QRectF inside a list cell. I could copy the drawing into the delegate, but then the two would drift apart. So I am pulling the body out into a static Thumb::draw that takes the painter, the target square, the picture pointer, the kind, whether to show the scrub bar, the hover index, and a QWidget to borrow palette and style from. paintEvent keeps the picture choice and calls draw with its own state and a square at (0,0) of side size_. The static keeps the caller free of any Thumb instance. Passing the styleSource widget works for both callers: the widget passes itself, and the delegate can probably pass its view.

Every coordinate has to be relative to square now. The icon rect is centred on square.center() and computed in floating point, then rounded with toRect() for QIcon painting. The capsule width uses square.width(). Capsules are positioned from square.left() and square.bottom() instead of 0 and size_. One subtlety: a QRectF's bottom() is top plus height. At the origin that equals size_, so the existing widget layout is unchanged. Because draw runs on a painter the delegate shares across cells, it must not leak render hints, pen or brush. So I wrap the whole body in save and restore. I also guard picture->isNull() inside draw, since the delegate may hand over a pointer to an empty image. In that case the kind symbol should appear rather than a blank crop.

Outside this file, the header gains the declaration along with the QRectF include and a QPainter forward declaration. The delegate's geometry then supplies the picture rect it passes to draw.

A test should render draw into a QImage at a nonzero offset. It should check that the capsules and icon land inside that square. It should check that a null picture falls back to the symbol. It should confirm that only the hovered segment is full white. It should also confirm that the painter's hints and brush are unchanged after the call. Widget rendering at the default origin should match what it did before.